In the Add/Exclude Folders dialog the path field is read-only, so a folder can only be picked in the browser. There is also no Cancel button, and an existing search location cannot be reopened for editing. Users want to type a path with completion, cancel the dialog, and edit a location they already saved.

Right now FolderFrm makes Text1 read-only. The folder browser opens when the dialog shows, and m_folderBytes is filled only from that pick. The dialog has a lone OK button that calls accept, and there is no way to preload a saved location. To allow typing, I make the line edit writable. I give it a QCompleter backed by a directory-only QFileSystemModel. OK is enabled whenever the trimmed text is non-empty. I add a private typedFolder() helper that turns the text into bytes and returns "" when it is not an absolute path. It expands "~/" and drops a trailing slash. Accept then refuses a relative path with an error prompt and leaves the dialog open.

For editing, setLocation fills the path, the subfolder, exclude and reference checks, and the file types. It sets m_browsed so no browser pops up. A type that is no longer in the user's list is added back as a checked item. I swap the button for a QDialogButtonBox with OK and Cancel. Tests should pin down that cancelling the browser keeps the path, the relative-path error text, tilde expansion, and that edit mode shows no browser and keeps the fields.